Setting up an animation's layer tree has no limit on the processor time it takes. A very heavy animation can stall set-up for a long time. Set-up should stop building further layers once a processor-time deadline passes. The reason should be reported once, in the same way as the existing size and depth limits.

This file holds LayerBuildWeight, the counting side of the set-up limits. Today it tallies vertex weight with vertexWeight. Callers report refusals themselves with their own message strings, as in the "more than maximumWeight" text the composition-layer factory builds. A processor-time deadline is now checked in that factory, in the build budget, and during coverage drawing. Both the factory and the build budget report a passed deadline, so I want one shared message. I'm adding a static setUpDeadlinePassed() that builds the sentence from setUpDeadlineSeconds, formatted by ProcessorDeadline::describe. Putting it here keeps the wording next to the constant. Callers append their own tail, such as "; the layers after that point are not shown."

The header probably still needs the declaration and the setUpDeadlineSeconds constant. The build budget's take should use the same message when its deadline check fails. Tests should pin the message text for the configured seconds. They should also check that it is reported only once, and that layers past the deadline come out as null layers.